Deriving list labels splits the whole counter range into one equal contiguous share per thread. On a busy machine, the operating system can leave one worker waiting for a core. When that happens, the whole call waits for that worker's entire share while the other threads sit idle. So one descheduled thread can stretch label derivation by a large fraction of its runtime. I want the work spread so that a stalled worker delays only a small piece, and the rest of the team picks up the remainder. The labels and masks produced must stay exactly the same, and any worker failure must still be reported after the parallel region.

Today DeriveListLabels sizes labels and masks to the total counter count, picks a team with TeamFor, and gives each thread ShareOf(total, thread, team). A thread finds the list its share begins in with upper_bound over starts. It then walks the lists, taking each list's slice of the share. A slice of at least kMinBatchRun that LabelBatcher::Serves handles goes through the batcher, and everything else goes through the LabelWalker. Because the shares are static, the finish time is set by the slowest thread. A worker preempted for a while holds back a full 1/team of the work, and nobody can take it over.

I will cut the concatenated range into fixed chunks of about half a millisecond of work and hand them out with omp for schedule(dynamic, 1). A guided schedule or a tuned static split would cut the extra scheduling traffic. But only dynamic handing-out bounds a stall to a single chunk, and that bound is exactly what is needed. The chunk's inner logic stays the same as the old share's: binary search for its starting list, then per-list slices clipped to the chunk end instead of the share end. A chunk that starts mid-list derives from that counter on, so the repeated work per chunk is at most the path above its first counter. The batcher and walker move outside the loop so each thread builds them once and reuses them across chunks. I will add nowait, since the implicit barrier at the end of the parallel region already covers completion.

Exceptions need care. An exception must not escape a worksharing loop, so the try/catch moves inside the loop body. Each failing chunk calls error.Capture, which keeps only the first exception, and RethrowIfAny runs after the region as before. After a failure the other chunks still run, which is harmless. Edge cases: if total is zero, chunks is zero and the loop is empty. The last chunk is clipped by min(total, ...). Zero-count slices, such as empty lists at a chunk boundary, are still skipped by the continue. TeamFor still sizes the team from kLabelNs times total.

A test should check that the output matches a serial derivation across chunk boundaries. That means lists that straddle multiples of the chunk size, runs shorter than kMinBatchRun at a chunk edge, empty lists, and totals just below, at and just above a multiple of the chunk size. It should also run with several team sizes to confirm the result does not depend on scheduling. The decrypt path in the batch cipher code is taking the same dynamic-chunk approach, so both should probably be reviewed together.